When the program queues its farewell "{exit}" with WriteText and then closes the port at once, the text is never sent. Close stops the worker and then drops whatever is still queued, so the other end never learns the program left. A text queued just before Close should still go out.

At present Close calls StopWorker, then under writeMutex_ clears portUsable_, writePending_ and pending_, and closes port_. The only thing that sends a queued text is the worker, and Close stops it first. So a text written just before Close is thrown away. Waiting for the worker to drain before stopping it would race with shutdown and could hang, so I prefer to send it myself in Close. Under writeMutex_, if writePending_ and portUsable_ are both set, I swap pending_ into a local string. Then, under portMutex_ and only if port_.IsOpen(), I write it with the same timeout the worker would use: writeTimeoutConstant_ plus writeTimeoutPerByte_ times the length, passing shutdownEvent_.Fd(). I should check that the event no longer being signalled after StopWorker cannot cut this write short. The header comment for Close needs updating too.

A test opens the port and, with no worker running, writes "{exit}", calls Close, and expects the pty to receive exactly "{exit}". It also checks that WriteText fails after Close.